The book window ignores files named on the command line, so it always opens on the built-in help text. It also forgets its settings between runs: nothing is loaded at start-up, and nothing is written when the window closes. That includes window bounds and the last document and page. A background picture chosen in the settings is always dropped, and it falls back to the built-in image without a word.

What I want is this. Opening a file from the command line should show that file. Closing the window should save the settings and clean up the temporary folder. A configured background picture should load, or, if it can't, the user should get a warning explaining why.

Right now the constructor takes only the progress window. Init sets up the variables, the layout and the window, and then always calls Init_Page and ChangeYe(1), so the help text is what appears. Init_Var resets the document store, the underline line and the index, but it never reads settings. LoadBackground turns off UseBackgroundImage whenever it is set, which leaves only ImageBookPic. There is no close handling, so settings are never written back.

To get the registry into the window, the constructor has to take it by reference, since the program entry owns it and it outlives the window. The command-line documents come in the same way, defaulting to empty. I keep them as a QStringList member and use only the first one. In Init, I clear FileOpened before calling OpenDocument, and fall back to the help text only if nothing opened. OpenDocument is expected to leave the current document untouched when the file is unreadable, so the fallback check has to rely on FileOpened. The return value alone isn't enough for that. Init_Var also records StartDir and TempDir, resets DragState and EditMode, and calls LoadSettings(Reg, Setting).

Shutdown goes in FormClose, which closeEvent calls. A Closed flag guards it, because close can be reached more than once, for example through a direct FormClose call and then the event itself. It saves the current bounds, the maximized state, NormalBounds, and the document name, index and current page. Then it hides the window and clears the maximized state. BoundsGuard is set first, probably so the resulting geometry changes don't overwrite NormalBounds. The order at the end matters: I change back to StartDir before calling DeleteDir(TempDir), so the folder being removed is never the current one.

For the background, I load the file through LoadBookPicture. When that returns nothing, I show BookPictureWarning and clear UseBackgroundImage, and the existing fallback to ImageBookPic still runs. An empty file name still disables the picture before any of this. I also add UpdateMainForm (raise plus an immediate repaint), along with menu hooks for MenuMain, the encoding and formatting items, and Refresh, which get wired up in the menu-connection code.

Every existing test constructs the window, so each one needs a Registry built with an empty name to keep compiling. A test should pin down that a window with no documents still starts on the help text at the default bounds. It should check that an unreadable command-line file falls back to the help text. And it should check that closing twice saves only once and leaves the current directory at StartDir.